The include-expansion tests fail on machines whose temporary folder path contains blanks, for example a Windows user profile folder with a space in its name. These tests write `.include` lines that name the scratch files by absolute path. An include line takes only one word, so the path is cut at the first blank and the include is never found. The expected text and the "Cannot Open" messages then no longer match. The tests should pass wherever the temporary folder lives, while still checking nested includes, missing files and include cycles.

At the moment the two include tests, ExpandsIncludesInPlaceToAnyDepth and IncludeCycleIsReportedLikeAnUnreadableFile, build every include line from `(dir / "x.sp").string()`. They call Expand with the absolute path. They also expect those same absolute strings back, both in the untouched `.include` line and in "ERROR : Cannot Open ...". The expander reads the include target as one word. If the scratch folder's path has a blank in it, the target is cut short, so the test is really checking the machine's temp path rather than the expander. The command-line exit-code test has the same weakness with its missing include.

I don't want to make the include parser accept blanks in this work. A single word is how the include line is read, and changing that would be a behaviour change outside these tests. The better fix is for the tests to name files relative to a working folder, the way a deck normally refers to its includes. The command-line tests already have a WorkingFolder guard that switches the current directory and restores it in the destructor. I'll move that class into the shared test helpers beside ScratchDir so both test files can use it, and remove the local copy from the command-line tests. In that test, the missing include becomes the bare name "missing.inc". It is meant to be missing anyway, so resolving it against whatever folder that run uses is fine.

Order matters here. The WorkingFolder is declared after the ScratchDir, so it is destroyed first. That restores the old directory before the scratch folder is deleted, which matters on systems that won't remove a folder that is someone's current directory. Files are still written through `dir / ...`, so writing doesn't depend on the current directory. Only Expand and the include lines use bare names. Expand is called with "top.sp" and "a.sp" directly.

The tests should still pin down several things. Nested includes of both the `.include name` and `.include=name` forms are expanded in place. A CRLF line ending is normalised, and the blank line in the deck is dropped. An unopenable include stays in the text as `.include gone.sp` with exactly one "Cannot Open gone.sp" error, and mid.sp expands with no errors. For the cycle, the second visit to a.sp is reported like an unreadable file, using the name as it was written. None of these expected strings depend on the temporary path any more.